Every object whose properties are laid out from a shared class layout still builds and keeps its own name lookup table. It is a copy of what the layout already describes. With many objects of one class this costs memory and build time for nothing. Objects whose property lists still match their class layout should share that layout's table. Lookups, later additions and removals must behave exactly as they do now.

Today IndexDeferredPropertyNames, once the deferred index resumes, checks that the index is empty and that every property is owned by this object. It then calls AddAllAs, which copies the layout's slots into a private slots_ vector. On top of that, ReserveProperties reserves the name index even while indexing is suspended, so a table gets allocated that the layout path then fills anyway. I will switch to FollowLayout on the name index. Instead of copying the slots, it points at the layout and at properties_, so lookups go through the layout's entries to places in the list. The one-by-one path is the fallback. It now reserves itself, since ReserveProperties skips the reserve while nameIndexSuspended_ is set.

The catch is that a followed index reads properties_ directly. Any change to the list must first make the index own a table. The index's own Add, Remove and Reserve do that. But TakeOutProperty reorders or pops the list before it tells the index, so it must call OwnTable first, while the list still matches the layout. I still need to look at other places that change properties_, such as inserts, swaps and sorts, to see whether they go through Add or need the same call. Tests should check that a followed index finds the same properties as one built by adds. They should also check that finds stay correct after removals, including a removal from the middle, and with shared names.